The crafted-restore test file still carries a set of helpers for building archives with tar extended records: joining byte buffers, writing a long-name or pax record, formatting a pax path entry, and rebuilding a project archive with a record in front of chosen members. Nothing in the file appears to use them any more, so they are dead weight, confuse readers about what the tests cover, and likely trigger unused-function warnings since they sit in an anonymous namespace. The file should keep only the helpers its tests actually rely on, with the remaining tests behaving exactly as before.

The anonymous namespace near the crafted-restore tests defines Cat, Record, PaxPath and WithRecord next to WithoutEnd. Record writes a CKOBHeader named "././@LongLink" with a given type flag and size, appends the data and pads to a multiple of 512 bytes. PaxPath builds a pax "path=" line whose decimal length prefix counts itself. WithRecord walks CSimulatedCardArchive::BackupOrder for a project, and for each member whose path ends with a given suffix it puts such a record before the member and rewrites the member header's path, then adds the 1024-byte end marker. These only make sense for tests feeding extended records into a restore, and as far as I can tell no remaining test in this file calls any of them. Because they have internal linkage, the compiler probably warns about each one, and that is noise at best and a build break under warnings-as-errors.

I am removing all four rather than keeping one or two in case they are useful later. Cat exists mainly to stitch Record output together, and PaxPath exists only to feed Record, so keeping any subset would leave the same warning. If extended-record coverage is wanted again, it is better written alongside the tests that need it than kept here unused. WithoutEnd stays, since the crafted restores that follow probably still truncate the end marker with it; I should grep the file to confirm it is still referenced and that nothing else relies on CKOBHeader setters only through these helpers.

Before finishing I need to search the file and the rest of the test sources for Cat, Record, PaxPath and WithRecord to be sure none is called; any hit means the helper moved or a test still needs it, and that has to be settled first. There is no new behaviour to pin down: the check is that the test target builds cleanly without unused-function warnings and that every remaining crafted-restore test passes unchanged.